The fuzz check on loaded gimmick records trips on valid input. It asserts that a record's joined text fits the maximum text length, but joining puts back commas that a short record never had. The check should bound what a record actually holds, so the fuzzer reports only real bugs.

Right now the fuzzer asserts that gimmick.recordText().size() is at most gimmick_file::kMaxTextLength for every loaded record. The comment assumes the fields join back into no more than the decoded text. That assumption fails when a record has fewer than six commas. The loader still fills all seven fields, and recordText() joins them with six commas, which adds separators that were never in the bytes. A short record near the length limit can therefore go over it, and the fuzzer flags a false failure.

The invariant that really holds concerns the contents. Each byte decodes to one character, and the commas only separate fields, so the seven fields together hold at most the text without its commas. I will add up field(f).size() for each f below Gimmick::kFields and check that total against kMaxTextLength. This keeps a real bound in place and stops penalising the filled-in separators. I could relax the check by six instead, but that would be arbitrary and weaker. The comment needs to say why the joined form can be longer. The rest of the harness stays as it is.